The first four wizard steps ("Prop Type", "Connect Props", "Firmware", "Upload") are only generic placeholder screens, so the app cannot choose a prop, connect it, pick a firmware or upload anything. Each step needs its real screen, in the same order, with the end screen kept last.

Right now the ScreenManager constructor fills `screens` with four plain `AppScreen` objects. Each one has only a title and a number: 0, 2, 1, 3. After them comes `EndScreen`, and then `initialise()` runs. The step screens now exist as their own classes. `UploadScreen`, for example, calls `AppScreen ("Upload", 3)` from its own constructor. So the manager only has to construct them with no arguments. I will keep the insertion order exactly as it is and leave `EndScreen` last.

Building the screens now has side effects. `UploadScreen` registers with `PropManager::getInstance()`, and the firmware chooser listens to `FirmwareManager`. Because of that, the ScreenManager test has to install a test bus and catalogue before it constructs the manager. The test should check that there are five screens. It should also use `dynamic_cast` to confirm that each slot holds the expected concrete type, in order.